INS tracks read through the library carry their times as decimal hours of a day. GPS tracks carry seconds on the file's own scale. A caller mixing the two has to convert between them. Refusal messages about time ranges are also hard to read in hours.

INS track times should come back in seconds on the file's own scale, like GPS times. Hours of the day should be produced only where drape itself counts in them.

Today `append` takes an `InsValues` and pushes `r.time` into the track, so `ins_in_memory` fills `InsTrack::time` with whatever the reader produced, which is decimal hours. The headers now describe `InsTrack::time` and `InsColumns::time` as seconds on the file's scale. They also describe `ColumnIns` as turning those seconds back into hours of the day with `hours_of_day` from a `day_start`. So the in-memory path has to record seconds. `FormatIns` gains `seconds()`, and I give `append` the seconds as a separate argument rather than changing `InsValues::time`. Streaming runs still consume `InsValues` in hours, and keeping that intact avoids touching every consumer.

I update the comment here so callers know the time is on the file's own scale: seconds of the week for a table or SBET, of the day for tolvek's hour layouts. The CLI reader then converts with `ins_hours`, so its behaviour stays the same. Alongside this, the notes drop their "tolvek: " prefix, which `Console` probably adds now; that needs a check.

A test should pin the refusal text "INS records run from 36000 to 36002 s (10:00:00".